When a design file is loaded and the command line also names a material, tovcalc does not notice that the design's core belongs to a different material. It should refuse with a usage-error exit status and tell the user on stderr that the chosen core is not a core of the named material. Otherwise the run silently mixes two contradictory selections.

The test table in ExitStatusSaysHowTheRunEndedAndStderrWhy maps arguments to an exit status and a piece of stderr text. Status 2 covers bad user input, for example "--lnl abc". Status 3 covers file problems, such as an unreadable design or a failed save. No case yet combines a loaded design with a conflicting "--material". The comment on the new fixture says row 400 is a Velmax toroid, so "--material velmax-e" contradicts it. That status 2 is right probably depends on velmax-e being a different material that still holds no row 400. I still need to check this in the core data, and also how the program checks a core index against a material's rows.

I treat the conflict as a usage error (2), not a file error (3). The design file itself is readable; only the combination with the flag is invalid. I write a complete design file with core index 400 and the numeric fields a loader expects. The test should then pin down both the status and the message naming the material, "not a core of material velmax-e". That way a silent fallback, or a report of an unreadable file, fails the test. The run-and-check loop itself stays as it is.